The same two-pass attribute read is copied by hand into several bench tests and benchmarks. After the lengths-only call, each copy sizes a buffer per attribute and skips unavailable ones. The copies should share one implementation, so the logic stays consistent and is fixed in a single place.

In this file, inside class Run, the code builds a template of null-pointer, zero-length entries from AttributesOf(c) and calls C_GetAttributeValue once to learn the lengths. It then walks the template. Any entry reported as CK_UNAVAILABLE_INFORMATION has its ulValueLen reset to 0 and gets no buffer. Every other entry gets a Bytes vector of the reported size, and pValue points at it. That loop is repeated almost word for word in the sessions bench and the memory benchmark. The benchmark even spells the element type differently, as vector of unsigned char.

I am moving the loop into the shared header next to AttributesOf, as an inline function that fills in the template and returns the buffers. The caller has to keep the returned vector alive through the second C_GetAttributeValue, because pValue points into it. Binding it to a local `values` does that. The element type becomes vector of std::uint8_t, so the header needs cstdint.

Other callers probably share this pattern and still need a look. A test should check three things: unavailable attributes end up with length 0 and a null pointer, each available buffer matches its reported length, and the pointers stay valid after the return.